The switch panel's settings dialog now opens as its own top-level window, apart from the gas level window. In the program the switch settings live on a page of the gas level window. Pressing the switch settings button on the switch panel tab should open that window on its switch settings page, with the dialog enabled there, and its brightness control should still reach the RGB panel. The end-to-end main window test should check this placement, not just the old standalone window.

Today the test presses Button9 on the switch panel sheet and then searches QApplication's top-level widgets for a TRGBSwitchForm. It expects that form to be visible at once, which fits a free-standing dialog. The window side is being reworked. createDialogs builds the gas level window (TFrmWskaznikPoziomuGazu) before the settings controls. ShowGasLevelWindow takes a page index, where 1 is the switch settings. The settings page gains AdoptDialog and an OpenDialogClass hook, so a dialog that is a class of its own gets its controls in its own named containers and opens through the window. The switch form then probably becomes a child widget inside the gas level window's page, named Panel9. Once that happens, searching the top-level widgets no longer finds it, so the SwitchDialog helper goes away. Instead I look the form up as a descendant of the TFrmGui window.

Showing now goes through ShowSubWindow and a page switch, so visibility may not be set by the time the click returns. I wait for it with PumpUntil rather than checking once. The test should pin down three things. The dialog's parent widget is the object named Panel9, which shows it is hosted on the right page and not floating. It is enabled, because a hosted page could be left disabled while the window is inactive. The brightness step still changes the panel's kBrightness byte, and the rest of the test already checks that.